The list class treats every entry as Latin-1, one byte per column. When an entry holds UTF-8 text, each multi-byte character counts as several columns. Wrapping can then cut a character in half, alignment and tab stops drift, and a click reports the wrong character. The list should accept an attribute that says its entries may be UTF-8, settable and readable by applications. When it is set, and an entry really is well-formed UTF-8, a character should take one column, stay whole across wrapped pieces, and be found correctly under a click. Other entries should behave as they do now.

Today every place that measures text counts columns the same way. A tab advances to the next multiple of kTabWidth, and any other byte advances one column, except that RunText gives line ends no column. This arithmetic is written inline in several places: in Wrap in this file, in ColumnsOf and CharAtColumn in the layout code, and in RunText in the Qt delegate. None of them knows about encodings. A two-byte UTF-8 character therefore counts as two columns. Wrap fills a piece to `width` columns and cuts there, which can split a lead byte from its continuation bytes. TestPos maps a click column to a byte that may be in the middle of a sequence.

The cause is the single inline column rule. I want one helper, NextColumn, in the layout header next to TextRun. It returns the column after byte j: a tab goes to its stop, a UTF-8 continuation byte (top bits 10) adds nothing, and every other byte adds one. Every caller then uses the same helper and passes a `utf8` flag. LayoutLine and CharAtColumn gain that parameter, and the Layout struct carries it down to ColumnsOf. I considered decoding to code points first, but that would change the byte offsets that pieces, runs and char_number are built on. Counting lead bytes keeps all indices as byte positions. Because continuation bytes take no room, CharAtColumn returns the first byte of a character, which is what its updated comment now promises.

The flag cannot simply be the list attribute. A list marked UTF-8 may still hold old Latin-1 entries, and Latin-1 high bytes would be misread. So the decision goes per text: NListTextIsUTF8 is true only when d->utf8 is set and IsUTF8 accepts the whole string. I assume IsUTF8 is a validity check in the charset utility; that still needs a look. NListLineIsUTF8 exposes the same test to the Qt delegate, which only has the Object. MUIA_NList_UTF8 becomes settable in ApplyTags and readable in NListGet.

Wrap needs one more guard. Its loop stops once col reaches the width. After a lead byte the continuation bytes add no column, so the loop might already stop at a continuation byte. I skip forward over any continuation bytes before choosing the cut, so a hard cut never splits a character. A cut at lastBlank is already safe, because it follows a space.

The codes stay as they are: ReadTextCode still skips escape sequences, and they take no columns. Changing a list's UTF-8 setting does not rewrap entries that are already wrapped, because only the column setting triggers Rewrap here. Whether setting UTF-8 should also trigger a rewrap is worth considering. On the delegate side, RunText must gather a lead byte with its continuation bytes and pass them to QString::fromUtf8, still expanding tabs using NextColumn. Button labels need converting through HostText as well.

Tests should cover the following. With the attribute off, or with text that is not valid UTF-8, columns, wrapping and click results stay byte-based as before. With it on and valid text, ColumnsOf counts "é" as one column. Wrap never ends a piece on a lead byte, even when the width boundary falls inside a character. Tabs after multi-byte characters land on the same stops as in ASCII text. CharAtColumn at the column of a multi-byte character returns the offset of its lead byte. Getting MUIA_NList_UTF8 returns what was set.